A FLAC file whose stream information states a different channel count than its frames carry is still measured and given a length, as if its frames belonged to it. Such a file should be refused as bad. Samples should also be scaled by their frame's own bit depth.

In WriteFrame, after the bad-frame handling, the code reads the frame's start and block size and moves state.lastEnd forward. Only after that does it skip frames whose header.channels differs from state.channels. So a stream whose information claims three channels for stereo frames still advances lastEnd on every frame. It probably ends up with a plausible length when it should be rejected. I am moving the channel check ahead of the lastEnd update, so such frames count for nothing. That probably lets the caller see that no frame of the stated kind arrived and report ErrFileBad. I should confirm that the caller really turns "no frames reached" into that error.

The scale now comes from state.bitsPerSample, the stream's declared depth, and a frame may state its own. I will take frame->header.bits_per_sample and clamp it to 1..32 before computing 1LL << (bits - 1). The clamp keeps the shift defined if the header ever carries 0 or something odd. The null-block check stays, now on its own line after lastEnd. A test should damage the stream information of a stereo FLAC to say three channels and expect ErrFileBad.